Three things go wrong around the match's panels. The Details panel's Sky switch (a plain sky) is not checked at all, so no one knows whether it changes the picture or reaches the preferences file. After a switch to 320x200 and back, the park's scoreboard can go black until the score next changes. And the panels that darken the field should show it through their shade table, pixel for pixel, and keep the same shade however long they stand. They should not fill with a flat colour, and they should not grow darker with every frame over the cached background.

The Details test now goes straight down three rows to the Field switch, flips it, and checks three things: that `detailflags[3]` is set, that the field pixels change, and that the saved preferences carry it. The Sky switch one row below the top never gets the same treatment. I want it checked in the same way first. That means one `down`, then `right`, then `detailflags[1] == 1`. More than 2000 field pixels must differ from before, and `savedprefs().detail[1]` must read 1. After that I go two rows further down to Field, take a fresh `before`, and let the existing Field checks run unchanged.

The scoreboard problem is probably that the line score is drawn into its own window only when the score changes. When the display mode is rebuilt, that window's contents are likely lost or never redrawn. The test should catch that symptom directly. Between pitches I capture `windowpixels(linescorewindow)` and require more than 200 non-zero pixels, so a board that starts out black does not pass by accident. Counting those needs `<algorithm>` for `std::count`. Then I open Details and go down five rows to the resolution switch. I flip it to `dispmode` 0 and back to 1, and close with `period`, which should leave `curoverlay` at `OVL_NONE`. At each of those three points the board must equal what I captured. I read `dispmode` from the display header.

The shading check is the main one. I add a small helper, `darkened`, that walks a rectangle and counts three things: its area, how many pixels equal `table[before]`, and how many distinct colours appear. The test has to run through the match's real loop, not a posed scene. The bug most likely to show up is repeated darkening over the cached background, and that only happens when frames are cached. I compare against the whole screen captured between pitches. The pause menu goes through `shadetables[1]`, and the roster, six rows down in the pause menu, through the darker `shadetables[2]`. The rectangle is `dimmedpanel`, whose area must be larger than 100 by 100. Frames, text and the highlight sit on top of the shade, so I require only that more than 8/10 of the area is shaded. More than 12 colours rules out a plain box fill. After another second the screen must be identical, which catches a shade that deepens over time. The shade tables probably come from the palette header.

The batter box case is subtler. It only goes wrong when the background is cached and only dirty rectangles get presented. So after `period` and `esc` I wait until the box has stood for 30 consecutive frames with `curoverlay == OVL_BATTERBOX`, `bgcached` set and `fullpresent == 0`. If any of those drops, the count restarts. I take the box's place from the comment: 312 by 78, 4 pixels in from the lower corner away from the batter, with the side chosen by `game.batleft`. I compare the screen there against `windowpixels(bgwindow)` through `shadetables[1]`. A box that was darkened once per frame would match the table applied once only in its first frame, so this catches it.

Edge cases: the batter box holds more text and art than the big panels, so its shaded share is set lower, at 6/10. Keying through menus assumes the row orders I counted, and a change in the panel layout would break these tests for reasons that have nothing to do with the bugs.

The game's drawing code also needs work, probably the darkening applied to the cached background. Alongside that, the frame tests get a still pitch scene under the half-inning summary, where dirty-rectangle presents must equal full ones.